The ECF emulator's database logger does not record non-fiscal receipts. Opening a receipt, items on its totalizers, withdrawals and float entries, the start and totalling of the closing, cancellation, the one-command receipt and the reversal of a payment method write nothing to the database. A replay that includes these documents therefore leaves gaps in Documentos, ComprovantesNF, OperNFPorDocumento and Estornos. The logger should write the same rows for these commands that it already writes for coupons and service events.

Today CDBLogger handles only a fixed set of opcodes, such as the intervention exit, the software update and the service event, through its kHandled table. The emulator is gaining steps for non-fiscal receipts (77, 78, 79 reaching the logger as 185, 110, 81, 25 and 74), so the database needs a matching log operation for each. I am declaring one member per command, putting the bodies in their own source file next to the other logging families, and mapping each opcode in kHandled. Both 79 and 185 go to LogReceiptClosing because 79 arrives as the internal 185. The closing and the extended totalling (110) both set SubTotal, ValorAcrescimo, ValorDesconto and Total on the receipt, so they share one helper, LogReceiptSubtotalRule, which takes the surcharge and discount as Money96. For 185 the amounts come from the record. For 110 they come from what the apply step left in HandOver.

Cancellation has two cases. A closed receipt gets a CNFCanceladosAPosteriori document. An open receipt gets the end of its own document. Both then mark the receipt Cancelado. The one-command receipt must log each payment the apply step booked, including the short forms. Reusing OneCommandReceiptParts to replay 77, 78, 185, 178 and 34 is probably the simplest route. Tests should check the rows for each opcode: an open versus a closed cancellation, a withdrawal and a float entry, and a 25 with several payments.